Writing the tip text file has its own hand-rolled file code: it encodes each line with a plain Latin-1 conversion, appends CRLF itself, and repeats its own "cannot be written" error handling. Any character Latin-1 cannot hold is probably turned silently into a placeholder, and this path may drift from how other text files are written. The tip file should be written through the project's common text-file handling, with the same encoding, line endings and error reporting as other text output.

Today writeTipText builds all lines, passes them to tiptext::encode, which calls toLatin1 on each line and adds "\r\n", then opens a QFile with WriteOnly | Truncate, checks write and flush, closes, and throws an AppError with the native path if anything fails. The comment notes that truncating in place instead of going through a temporary file keeps a read-only file protected. toLatin1 does not report characters it cannot represent, so a bad row would probably end up in the file as garbage. The project already has a TextFile helper in platform, and I want this file to use its encodeLine for tiptext::encode and its writeLine/close for writeTipText, so encoding, line endings and error text live in one place.

I still build the whole QStringList before constructing the TextFile, so any failure from tiptext::lines happens before the file is opened. Whether a line that fails to convert inside writeLine leaves the existing file untouched depends on TextFile probably buffering until close; I need to check that, and also whether TextFile truncates in place so a read-only file stays protected, and that its error message matches the old one. The QDir and QFile includes go. Tests should pin down CRLF output, byte-for-byte equality between encode and the written file, and behaviour on a character outside Latin-1 and on an unwritable path.